Drawing a single line of text into a rectangle on a PDF page only takes the engine's own text path when the painter's layout direction is exactly left-to-right. A painter left at automatic direction drops to the generic QPainter fallback, which is needlessly slow. On the own path, the line is laid out with its base direction taken from its characters whatever the painter says, so a left-to-right painter can get mixed or right-to-left text in a different order from the painter's. Automatic-direction painters should use the own path, and every line should follow the painter's direction.

Today `PdfPages::drawText` bails out to `painter.drawText` on many conditions, one of them being `painter.layoutDirection() != Qt::LeftToRight`. That excludes both right-to-left and automatic painters. When the own path is taken, `PdfEngine::drawLine` calls `shaped(text, font, false, true)`, and with `paragraph` true the shaping code never sets a text direction on the `QTextOption`. So the line gets the option's default direction, which I believe is automatic, and its base direction comes from the first strong character. For a painter that is explicitly left-to-right this is a mismatch: a string starting with Arabic or Hebrew would be reordered differently from what the painter itself would produce.

The fix is to carry the painter's direction down. `drawLine` gets a `Qt::LayoutDirection` parameter, and `drawText` passes `painter.layoutDirection()`. The guard narrows to `== Qt::RightToLeft`, so left-to-right and automatic painters both take the own path. I keep right-to-left on the fallback because `drawLine` places the shaped line using the alignment flags against `rect.x()`, and I have not checked that this placement mirrors the way the painter handles a right-to-left layout. Automatic painters are probably treated like left-to-right for horizontal alignment by the painter, but that still needs a look before I rely on it.

`shaped` currently takes two booleans, `rightToLeft` and `paragraph`, and `rightToLeft` means nothing when `paragraph` is set. Once a line needs a real direction too, that pair stops fitting. I replace it with the direction itself plus a flag that says whether the text is an item of one direction handed over by the painter or a line being laid out in a rectangle. The direction is now always set on the option. Only items get `Qt::AlignLeft | Qt::AlignAbsolute`, because an item is placed from its own origin, while a line keeps the option's default alignment as before. `drawTextItem` converts the `QTextItem::RightToLeft` render flag into `Qt::RightToLeft` or `Qt::LeftToRight` and passes item true, so its behaviour stays the same.

The cache key has to tell every combination apart. The old key used one character, 'p', 'r' or 'l'. With three directions (left-to-right 0, right-to-left 1, automatic 2) and the item flag, I encode `u'0' + direction * 2 + item`. That gives six distinct characters, so the same text and font shaped as a left-to-right line, an automatic line and a right-to-left item never share an entry. The key is still font key, then that character, then the text, so the prefix cannot run into the text.

Edge cases: automatic direction on a purely Latin string should come out the same as left-to-right. Automatic on a string that starts right-to-left must now be laid out right-to-left on the own path, where before it went to the fallback. A left-to-right painter with right-to-left text changes output: it now gets left-to-right base direction instead of the one its characters imply. The other fallback conditions (wrap flags, decorations, newlines, tabs, line separators) are untouched. Any other callers of `drawLine` need to be checked and updated for the new parameter.

Tests should pin down that a left-to-right painter drawing text that begins with a right-to-left character matches the glyph order the painter produces. They should check that an automatic painter now reaches the engine's path and lays out right-to-left text by its characters, and that a right-to-left painter still falls back. They should also check that drawing the same string in two directions, or as an item and as a line, does not return a wrongly cached shaping.